The round tiles and round icon buttons look and act like buttons for mouse and keyboard users, but a screen reader does not treat them that way. It does not announce them as buttons, and they have no press action, so assistive tools cannot activate them. This matters more now that the new persons list uses round icon buttons for paging. A disabled button, such as "first page" on the first page, also looks almost the same as an enabled one. Both kinds should appear to assistive technology as pressable buttons that do what a click does and ignore presses while disabled. A disabled icon button should look clearly faded.

TRoundTile and TRoundIconButton are plain QWidget subclasses that paint themselves. They react to mouse clicks and to Return, Enter and Space (IsClickKey) by emitting Clicked and clicked respectively. For the accessibility tree, Qt probably gives them only the generic widget interface. That interface has no Button role and no press action, so a screen reader can read the accessible name but cannot say what the widget is or trigger it. On the visual side, paintEvent picks only between full opacity when hovered and 0.6 otherwise. isEnabled() is never consulted, so a paging button disabled at the first or last page still looks active.

Qt picks an accessible interface through installed factories. So I want a small QAccessibleWidget subclass created with the QAccessible::Button role. It lists only the press action, and its doAction emits the same signal a click would: Clicked for a tile, clicked for an icon button. It emits only when the action is press and the widget is enabled, which mirrors how a disabled widget gets no mouse or key events. The factory recognises both classes with qobject_cast and returns nullptr for anything else, so other widgets keep their normal interfaces. That cast relies on both classes carrying Q_OBJECT, which they probably do since they declare signals.

I could install the factory in main. I prefer installing it lazily from both constructors behind a function-local static, so it happens exactly once. That way the widgets are accessible wherever they are created, including in tests and the persons list, and no start-up code has to remember a call. Qt creates interfaces only on demand, so installing before the first interface is requested is enough. For the look, the paint opacity becomes 0.2 when the button is disabled, and the existing hover and idle values stay as they are.

A test should pin down that QAccessible::queryAccessibleInterface on either widget reports the Button role. It should check that actionNames holds only the press action and that doAction with press emits Clicked or clicked exactly once. Doing the same on a disabled widget must emit nothing, and an unknown action name must do nothing. Constructing several widgets must not install the factory twice, though that is hard to observe directly.